Decoding a band of rows into a buffer that starts partway down the picture currently requires the caller's starting row to be no higher than the buffer's first row. Callers should be able to pass any starting row: rows above the buffer are simply skipped, never written outside it.

The documented contract of decodeTo takes bits as the picture's words from row bitsFirst on, with no rows above it held. It puts the burden on the caller: first must not be above bitsFirst. It passes over rows above first that are not decoded yet, decodes up to last, and once the last row is there reads on to the end-of-image marker. It returns false when libjpeg gives up, and readPlainJpeg then refuses the whole picture. Any caller whose band starts lower than where decoding must begin has to adjust first itself, or risk rows landing outside the buffer.

I would rather decodeTo handle this itself. Rows above bitsFirst are passed over and never decoded, the same way rows above first already are. That keeps the check in one place instead of in every caller. The header comment has to state the new contract, and the implementation in the source file still needs a look to make sure it clamps the row it writes from to bitsFirst. Decoding still moves forward from nextRow, so rows already past stay as they are. A test should decode with first above bitsFirst and confirm that the buffer holds exactly rows bitsFirst through last, that nothing is written before it, and that the return value is unchanged for good data.